The report preview window's toolbar shows no pictures on its buttons. The form has no image list, so the image indexes that the toolbar items name point at nothing. Every toolbar index should get a proper glyph, the 100 % zoom glyph should show its text, and the unused slots should stay blank. The preview then looks and works as users expect.

Today TQmPreviewForm builds its preview, toolbar and popup menu, but there is no image list behind them. The toolbar items carry image indexes with nothing to resolve against, so the buttons come out empty. I plan to add a public ImageList1 member on the form, create it in the constructor, and fill it before CreateToolbar runs. That way the items find their pictures when they are built. I will put the drawing of the glyphs in its own unit with a single fill function instead of inlining it in the form. That keeps the form constructor short and lets a test fill a bare TImageList with no form around it. The form's source also needs the imagelist header, and its header needs a forward declaration of TImageList.

The test should pin down three things. The list must hold exactly 19 images. Every index except 0 and 17 must actually draw something. Indexes 0 and 17 must stay empty. I check this by taking each bitmap, reading the pixel at (0,15) as the background colour, and counting the pixels in the 16×16 area that differ from it. More than 10 counts as drawn. The 100 % glyph draws text, so the test has to start the graphics platform first. As a visual check, I will also lay all the glyphs side by side on one sheet and save it to the screenshot directory.